The test that replays the fuzz corpus and regression inputs is more complicated than it needs to be. It keeps a namespace-scope path object that is built during static initialization, and a separate helper gathers every input path into a list before anything is replayed. I want the replay to be one self-contained loop that walks the corpus and regressions folders for a target and loads each file as it is found. It must still skip hidden and non-regular files, name the failing file, and fail if no inputs exist.

Right now `kFuzzDir` is a namespace-scope `fs::path` derived from `__FILE__`. `Inputs(target)` walks `corpus` and `regressions` under it, skips missing directories, non-regular files and dot-files, and returns a vector of paths. `Replay<H>` then asserts that the vector is non-empty, creates a `ScratchFile`, and feeds each file's bytes to `orvane_fuzz::LoadOne<H>` under a `SCOPED_TRACE` that names the file. Functionally this works. The costs are a global with a non-trivial constructor and destructor, a helper with only one caller, and a list of every path held in memory before any replay starts.

I'll compute the fuzz directory as a local inside `Replay` and replay each entry straight from the `directory_iterator`, keeping the same filters: skip a missing directory, and skip anything that is not a regular file or whose name begins with '.'. That lets me drop the `<vector>` include. I could keep `Inputs` and only make the path local, but the helper exists only to feed this loop, so a separate function adds nothing. Because nothing is collected in advance, I can no longer check for an empty corpus before the loop. Instead I count replayed files and check `replayed > 0` afterwards. That check becomes `EXPECT_GT` rather than a fatal assertion, since nothing follows it. One side effect is that the scratch file is now created even when a target has no inputs. That looks harmless, but it is a small difference in behavior.

The failure message still includes the fuzz directory, so a wrongly resolved path stays easy to diagnose. To test this, a target with inputs should replay every visible regular file in both folders. Dot-files should never reach `LoadOne`. A target with neither folder present should fail on the zero count rather than pass quietly.